Several pages each carry their own copy of the code for the connection drop-down. Each one fills it from the phonebook on load, refills it when the phonebook changes, and some lock it while a connection is active. These copies drift. The tariffs, costs, diagram and maintenance pages lock the chooser when connection settings are disabled, and the hotkeys page never does. The config page's discount combos are bare pick-only combos that nothing visible fills from the phonebook. Every page should show connection choosers that behave the same way, with only the lock behaviour differing where intended.

Right now TariffsPage builds its chooser with pickOnlyCombo. It calls fillChooser in load. In render it calls refillChooser on Phonebook changes, and on Session changes it calls setEnabled(connectionSettingsEnabled) on both the chooser and m_editing. DiagramPage, CostsPage and MaintenancePage repeat that same chooser logic. HotkeysPage repeats the fill and refill but not the enabling. Each constructor also repeats the QWidget(parent), m_core(core) and setObjectName boilerplate. I want one combo widget that owns its own loading and re-rendering. It takes a lock policy, either WhileConnected or Never, so the per-page differences are stated in one place instead of being implied by missing lines. Pages then just forward load(state) and render(state, aspects). I also want a shared CorePage base that takes the core, the object name and the parent.

Tariffs still has to disable m_editing on Session changes itself, because that is page-specific and the chooser shouldn't know about it. The activated connection to stopConnectionListTimer still works as long as the new type stays a QComboBox. The pages' watches() probably still need to include Phonebook and Session so that the chooser receives those aspects. The config page combos now become choosers too, with Lock::Never. A test should check three things. Object names stay as before, such as comboKapcsolatok. WhileConnected choosers disable and re-enable with connectionSettingsEnabled. Never choosers stay enabled but still refill when the phonebook changes.